When an import into the notes module fails on a full disk, the error box still shows the data store's generic "failed to save added records" / "error adding note" text. It does not say that the import into that module failed, or at which line. The import's own message should name the module, and the line where there is one. The full-disk test should expect that text.

Today the full-disk test expects one of two prefixes. One comes from the data store's batch-lost path, "保存所增加的记录时发生错误，". The other comes from the notes add failure, "增加常用资料笔记时发生错误，". The test also checks that imp.recordsAdded is 0. I am reworking frmImp::Import so the whole run sits in one batch that is given up at the first line that cannot be read or stored. The data store no longer commits the batch or shows its own "lost" box. Import builds a single box: family.importError, then the reason, then "本次导入的记录均未保存。". A commit failure becomes "保存所导入的记录时失败：…". An add failure becomes "第 N 行无法保存：…". Import no longer counts recordsAdded.

So the expected failures for the notes family become "导入到资料模块中发生错误，保存所导入的记录时失败：" for the run that fails at commit. The run that spills earlier fails at an add, so its expected prefix is "导入到资料模块中发生错误，第 ". The recordsAdded comparison goes, because that counter is gone. The test must still pin the Critical icon, blnImported staying false, and the record count unchanged. That includes reopening the data set after the close-while-full case.